Four write-heavy benchmarks (merge sports, settle bets, sheet import, event calculator apply) each repeat the same steps to reset a working journal from the seeded copy before every timed run. The reset should live in one shared place so the benchmarks stay consistent and easy to maintain.

Inside the paused part of each iteration, BM_MergeSports removes the working file, copies the seeded journal over it, builds a Database with make_unique and opens it. BM_SettleBets, BM_SheetImport and BM_EventCalculatorApply carry the same four lines word for word. Nothing is wrong with them today, but if the reset ever changes, for example by checking that the copy worked, four copies have to be kept in step. I'll put one OpenWorkingCopy(seeded, work) next to the other helpers such as ResetPeakMemory, declare it in the shared benchmark header, and have it return the open unique_ptr<Database>. A fixture class was an option, but each benchmark already holds its own seeded and work paths, so a free function changes the least.

The order has to stay the same: remove, copy, construct, open. The call stays inside PauseTiming so setup is not timed. The helper drops return values just as the inline code does, so behaviour does not change. After the swap, each benchmark file stops using QFile and needs the shared header, which the settle and event benchmarks have to start including. The helper's source file needs QFile instead. A check worth making is that repeated iterations still start from identical data, for instance that the merge benchmark's moved count is the same every run.